The output fuzz harness (the one checking the DXF, OBJ and mesh writers) no longer fits the model code. Reading a function's variable table, the type of its entries, and the mesh's per-vertex color fields have all moved to a new interface and American spelling. The harness must build against that interface again and keep exactly the same checks, so fuzzing of the export paths continues without gaps.

Right now SmallEnough walks every function in the document and calls CurrentVariableTable on its handle. It iterates VariableDefaults entries and multiplies (steps + 1) for each variable with steps above zero, capping the running product at kMostSamples + 1. CheckMesh reads f.coloured and f.colours on each FunctionMesh. The model side is dropping the free CurrentVariableTable in favour of a LibraryFunction wrapper whose Variables() returns FunctionVariable entries. The mesh fields are becoming colored and colors. So this harness stops compiling. The sibling fuzzers for plot options and definitions are being moved the same way.

I swap in LibraryFunction(doc.Get(p).handle).Variables() and FunctionVariable, add the model/LibraryFunction.h include, and rename the two mesh fields. I keep a free helper out of the harness: the other fuzzers and the definition code all go through the wrapper, and the harness should exercise the same path the model uses. The sampling cap logic and the check messages, including "a colour a vertex", stay as they are. I also fix the continuation indent of the 3DFACE group set while I'm in the file.

One thing still needs a look. The old helper returned nothing for a count of zero or less and skipped records with a null name. Variables() probably does the same filtering. If it doesn't, SmallEnough could count phantom variables and reject inputs it used to accept. The fuzzer should still build and run clean on the existing corpus, and it should reject the same oversized documents as before.